When adding files with a password from the GUI, the password dialog offers only traditional ZIP encryption, which is weak. Users should be able to choose AES-256 encryption for the files they add. The dialog should also warn them that AES needs a recent unzip tool.

The TEnterPwd dialog today holds a label, the password edit, a spaced note and the OK/Cancel buttons. Nothing in it says how added entries get encrypted. The engine is gaining an AesEncryption switch on TZipEngine, and the command line gets a --aes option next to -P. The GUI needs the same choice, and the password dialog is where the user already commits to encrypting, so the option belongs there and not in a separate setting.

I'll put a QCheckBox, aes_, directly under the edit. Below it goes a short label naming the trade-off: traditional encryption is weak, while AES-256 needs a recent unzip tool. Both get object names so tests and stylesheets can find them. The header needs the QCheckBox include, the member, and a UseAes() accessor. The caller that runs the dialog then needs to copy UseAes() into engine.AesEncryption. That part still needs a look. A test should find AesCheck, check that it starts unchecked, and check that UseAes() follows its state.